The targetdb connection code and the files around it do not follow the project's layout conventions. Include blocks are not in alphabetical order, and some lines are too long or pack an if/else onto single lines. These files should read consistently, with no change in behaviour, so that later diffs stay small and reviews stay easy.

In OpenVelmConnection the include of targetdb/ConnectionSetup.h sits ahead of targetdb/ConnectionManager.h, which breaks alphabetical order. The facility branch also puts each of its two statements on the same line as its if or else. Other files have the same problems: foundation and targetdb headers mixed in among import and platform ones, long test loops and assertions, and WriteToKorvanVelm signatures wrapped at a narrower width than the rest of the code uses. I take these as layout drift rather than logic bugs.

I only reorder and rewrap. Includes get sorted by path. The bodies of the if and else go on their own lines without adding braces, so the control flow stays exactly the same: ConfigCnn4ZEPROOT when the facility is empty, otherwise ConfigCnn4FACILITY. After that comes Open. Reordering headers could expose a missing include in a header that relied on what came before it, so the build has to pass. The existing connection tests should pass unchanged, because nothing they assert on moves.